The sensor identification for box models keeps going after host code has closed the link partway through. If the pump before the traffic runs a close, so that RunningMode becomes -1, the identify command is still sent. If a close runs as the traffic ends, the cut-short reply is still read as a list of IDs. That read can raise "too few IDs" and overwrite channel sensor IDs on a component that is already closed. Once the link is closed, identification should send nothing, raise nothing and change nothing, and tests should pin this down.

Today, autoSensorId on a box model calls link.pumpAndPoll(), opens the Traffic bracket, sends the identify command and waits for the reply. After that it passes the reply to readIdReply and then settleChannels. It never checks whether RunningMode is still the identifying mode after either point where host code can run. The pump can dispatch a close, and a close can also run as the traffic ends, for example one asked for during the wait or caused by a lost link. In both cases the code goes on as if the identification were still live. It sends into a closed link, or it parses a partial reply, which can raise kErrorTooFewIds and write sensor IDs into the table.

I'll check runningMode against kRunningIdentifying at both points: right after the pump, and right after the Traffic scope closes. If it no longer matches, the function returns f.errorNumber untouched. I am not guarding inside the traffic bracket itself, because the close is described as running as the traffic ends. Only after that does the state change become visible. Returning the existing error number keeps any error that was already raised and adds nothing of its own.

The test link scripts only duringWait and onRaise today, so ScriptedLink needs a duringPump hook, called from pumpAndPoll after it logs "pump". A new test sets RunningMode to -1 in that hook and expects the following: a result of 0, a log of only "pump" with no exchange or send, no raised errors, RunningMode still -1, and channel 0's sensorId untouched. The existing close-during-wait test should also assert that no reply was read, meaning sensorId stays 0 even though the scripted reply carries 12, and that nothing was raised. Callers such as AutoSensorID and the high-speed start probably rely on this early return when they check closePending_ or Abandoned afterwards; that is worth a look.